The module simulator talks HDLC to the host over a pseudo-terminal, but nothing records the frames that cross that link. When a host-side session goes wrong, there is no way to see what the simulated module received and sent in each stage. Damaged frames and injected noise are especially hard to see. The simulator should be able to log every frame in both directions, labelled by direction and by the stage it happened in.

Today cPtyLink reads bytes from the pty master and feeds them to deframer_. Only good payloads reach packets_, so anything the deframer rejects disappears without trace. Writes go straight out through WriteAll, possibly split into pieces by splitBytes_ with a splitGap_ sleep between them. Nothing is kept. I want to point the link at an existing cTrafficTrace, and a null trace should mean no tracing. Each frame gets a phase string taken from the current eStage: DIAG, DL or SDL. The stage has to be pushed into the link, so RunStage calls SetStage before it dispatches.

On the receive side I trace inside the deframer callbacks, using the second callback for damaged bytes. For writes I could trace the Bytes that the stage code hands to Write. Misbehaviour options can corrupt the wire or add noise, though, so the honest record is what actually went out. I therefore run the written bytes through a second deframer, writtenFrames_, which reframes them the way the host will see them. That deframer carries state across writes, so Open must reset it along with deframer_, or a fresh session would inherit partial frames. A test should check that sent and received frames are traced under the right phase. It should also check that a corrupted outgoing frame appears as sent-damaged, and that a reopen does not leak partial frames from the earlier session.